The dataset has no way to ask whether its current record satisfies a condition written as text. A user can only set a filter, which changes what the whole cursor shows. We want a check that compiles a condition against the table and tests just the record under the cursor. An invalid condition should raise an error, and the check should leave the cursor's filter and range untouched.

Today the cursor keeps exactly one compiled condition: FUserCondition, the user filter, alongside FUserFilterKind, the user bookmarks and the user range buffers. Borrowing that slot to test a record would disturb the active filter. So the cursor needs its own store of compiled conditions, kept apart from the filter state. I'll hold them in a std::map keyed by a number that counts up from 1 through FLastSelectionNo. That way several can live at once, and freeing one never renumbers the others. The map owns the conditions, so they go when the cursor goes, and the API can say that destroying the cursor forgets them all.

The cursor gets three methods. TokenizeSelection compiles the condition or raises EVxbEngine; the session-level call probably maps that to -44 with the error stored. EvaluateSelection returns 0 for true and 1 for false or unknown. It returns -11 when the cursor is on no stored record and -10 for an unknown number. FreeSelection returns 0 or -10. The API layer checks that the cursor belongs to the given session and returns -101 if not. The dataset compiles, frees in a guard, positions on the active buffer, and treats -11 as false.

Tests should cover these cases: a condition that is true, one that is false, and one whose value is NULL/unknown, which must give 1. An empty dataset must return false. A bad condition must raise. Freeing twice must give -10 the second time. Numbers must stay distinct after a free. A cursor from another session must be refused.